When Match case is off, Find should treat a small letter and its capital as the same letter for every script Windows knows. Today the running program searches with a portable case table that covers only some scripts. A search can therefore miss text that differs only in case, for example Greek or other non-Latin letters the table lacks.

Right now TextSearch folds case through upperCased, which calls the portable upperCase on each code unit. The existing test, CaseFoldingIsTheSystemsUpperCase, demands that this table agree with CharUpperBuffW for every non-surrogate unit from 0x0001 up to 0xFFFF. That is the wrong promise. Keeping a hand-written table in step with the system for every script is not realistic, and the search module should stay portable. I'd rather let the platform install a case mapping. Program::start sets it to a wrapper around CharUpperBuffW, the destructor clears it, and upperCased uses the installed mapping when one is present. Without a mapping, it still falls back to the per-unit table.

The test then has to check the behaviour a user sees, not whether the two tables agree. It creates a TestWindow so the running program's mapping is installed. For every unit it takes the system's capital and asks TextSearch, with Match case off, whether searching for the small letter finds the capital at offset 0. Every unit that misses is recorded by its hex code. Surrogate halves are still skipped. Units with no capital of their own map to themselves and trivially match.